Older runs left the settings file and the trace log readable by every local user, and nothing ever narrows them. Both can hold a person's own details, such as a citizen name and password in the settings. Starting the program should make such files the owner's alone and say so in the log. Two start-up failures are also silent today. When the settings cannot be saved, the person should be warned that changes last only for this run. When the program directory's path is too long, the reason should be recorded so it can be reported.

Today `tessel_step_profile` calls `profile_init(directory, "/tessel.ini")`, runs `ini_remove_temporaries` on the profile path, and returns 0 or 1 depending on whether the profile was found. It never looks at the file's mode. `tessel_step_program_directory` just returns 1 when the path does not fit `directory`, and keeps no reason that a caller could show. Files written by earlier runs keep whatever mode the umask gave them, so a 0644 `tessel.ini` or `tessel.log` stays that way. The writing side (`file_open_private`, and ini writes that end up 0600) probably covers new files, and `file_open_private` also narrows an existing file it empties to write afresh, but it does nothing for a file already on disk that is only appended to or not rewritten.

I want a start-up step that runs after `log_init`. Any note it makes should land in the log, and `log_init` now places the log beside the settings file, so `log_file_path()` is only correct after it runs. That step narrows both files, then does the temporary cleanup that `tessel_step_profile` does today, then checks `ini_can_save` and warns through the host message box with `msg(68)` as the title. That leaves `tessel_step_profile` as the bare `profile_init` result. `ini_can_save` and where this new step sits in the start-up table still need a look.

For the narrowing I open the path with `O_RDONLY | O_NONBLOCK`. Then `fstat` and `fchmod` work on that one descriptor, rather than calling `stat` and `chmod` on the name, which could refer to something else between the two calls. `O_NONBLOCK` keeps a FIFO at that name from stalling start-up. I touch only a regular file owned by `geteuid()` that has some group or other bit set. A missing file, a file of another owner, or a link whose target belongs to someone else is left as it is. A failed `fchmod` is logged with `strerror` instead of being ignored. The too-long directory case writes its reason, with the size and the limit of `sizeof directory - 1`, into a buffer large enough for a long path.

A test should pin three things. First, after a run with 0644 leftovers, a process running as another uid can open none of the person's files. Second, a run with tracing on logs "could be read by others (mode 0644): now 0600" for the settings path. Third, a file the ini code creates is 0600 whatever the umask.